When execution stops, a register written through AG_RegAcc right away is lost: the next register read brings back the core's old value, and the next step or go runs with that old value. A whole set written from the register window has the same problem. Writes made after a stop should be what reads return and what the next run uses.

After every stop the mirror is marked stale, so RegistersValid is false. A code 2 write in AG_RegAcc puts the value into RegisterMirror and leaves the flag alone. The next read then calls ReadRegistersIfNeeded, which fetches the core's set over the write. SetAllRegisters copies 59 words into the mirror and also leaves the flag stale, so it fails the same way. Simply setting the flag on a single-register write would be wrong: the other registers in the mirror would still be stale but would then count as valid. So I call ReadRegistersIfNeeded before the write, and the write lands in a fresh set. If that fetch fails while the host is stopped, I return 1, because the write has no set to land in. While the host is running I leave the old write path as it is.

SetAllRegisters replaces the set as a whole, so it can mark the mirror valid, but only when the host is not running. Tests should stop at a breakpoint and write a register. A read should show the new value, and a step should use it: the stored R0 should match, and a window edit of R4 should feed into the eor.w result.